When another program presses a call over the session bus and the call also goes to FlightGear's chat, the reply can come much later than expected, or never. The bus side also asks the FlightGear binding for its last chat post and note, so a press can end up waiting on a post that belongs to an earlier press. The caller should always get exactly one answer within the chat allowance: success once FlightGear takes the call, or a "not in chat" error once it refuses or the time runs out. That answer must come from this press's own post and note.

Right now `RemotePress::Press` runs `m_window.press` and then asks the binding for `chatPost()` and `chatNote()`. If there is a post, it sets a delayed reply and connects to the post's `finished` signal to send the reply. The binding's `relay` clears `m_chatNote` every time. But it returns early when the link is off and leaves `m_chatPost` untouched, so that QPointer keeps pointing at the previous call's post until the object goes away. A press that relays nothing can therefore attach its reply to someone else's post. If that post has already finished, the delayed reply is never sent. And even when the post is the right one, nothing in this file limits the wait. The caller hears back only if `finished` is emitted, and I can't rely on FlightGear or the network for that.

I want the binding to tell the press about its post instead of leaving it in shared state. The binding will emit `relayed(post, note)` from inside `relay`. In `Press` I connect to that signal just before `m_window.press` and disconnect right after, and the lambda fills a local QPointer and QString. Capturing by reference is fine here because the connection is gone before those locals go out of scope. Because the connection exists only for the length of this press, a post from an earlier press can never reach it. The getters and the `m_chatPost` and `m_chatNote` members go away, and `<QPointer>` moves from the binding's header to this file. The remote press class header needs a forward declaration of `FlightGear::ChatPost` and the new private helper.

For the time limit, the helper `answerOnceInChat` creates a single-shot QTimer parented to `this`. A shared answer routine stops the timer, schedules it for deletion, builds the reply or the `NotInChat` error with call and warning appended, and sends it. The post's `finished` goes to that routine only while the timer is still active, and the timer's timeout sends the failure text "FlightGear did not take it within %1 s", formatted from `ChatMilliseconds` with one decimal. Using the timer as the connection context means that once it is deleted, a late `finished` has nothing left to call. That keeps it to one answer per request.

The allowance should count from when the bus message arrived, not from when the post exists, since `m_window.press` itself takes time. So I start a QElapsedTimer at the top of `Press` and pass `ChatMilliseconds` minus the elapsed time. I clamp that at zero, so a press that already used up the whole allowance answers on the next event-loop turn. The binding already hands `ChatMilliseconds` to `postChat`, so both ends share the same budget.

Edge cases. If the post is destroyed before `finished` is emitted, its connection disappears and the timer still answers. If the post is already gone by the time `press` returns, `post` is null and the call answers immediately with the delivered value, as it does today when there is no post. The note is still added to the warning only when it is not empty, and only for the first offline call, because `m_offlineSaid` stays in the binding's logic.

Tests should cover several things. A press while the link is off, made after an earlier relayed press, answers at once. A post that never finishes gives a `NotInChat` error, carrying call and warning, within the allowance. A post that finishes in time gives exactly one success reply. A `finished` that arrives after the timeout adds no second reply. The offline note appears in the warning once and then not again.